The declarations of resolve_pair and resolve_triple in this header wrap their parameters earlier than the project's formatter would. Other files in the codebase drift from the formatter in the same way. The sources should match what the formatter produces, so that a formatting check passes and future diffs stay free of whitespace noise.

The header declares resolve_pair and resolve_triple. Each signature breaks after an early Frame parameter, which pushes the trailing Frame and area arguments onto a second line. The formatter is probably configured with a column limit of around 100. Other reflowed lines in the related files fill out to roughly that width, so it would pack "Frame& dst," and "Frame& b," onto the first line. The definitions in the matching source file use the same early wrap. They need the identical reflow, and so does the clip_region_triple call inside resolve_triple.

I am reformatting rather than hand-tweaking, so that a formatter run leaves the sources unchanged. The related files get the same treatment, including re-sorting the areas.h include and rewrapping long Highway expressions and lambdas. Nothing semantic changes: parameter names, types and order stay the same. No behaviour test is needed. The check worth pinning down is that running the formatter over the tree now produces no changes.